In the check attributes form, the amount of a cashless payment (tag 1082) is rounded to kopecks, so 0.999 becomes 1.00, and amounts larger than the tag's six-byte field can hold are accepted. The amount should be cut off after the kopecks, the same whatever the locale. Amounts below zero or too large for six bytes should be refused with the existing "Неверно указана сумма в блоке" message.

Today ValidateCashlessPayments reads the amount with GetSumm into a Currency, refuses a malformed or negative value, and then takes raw() / 100 as the kopecks. The comment there already protects 0.29 against binary loss. As I read the current behaviour, though, GetSumm settles the hundredths by rounding, so 0.999 turns into 100 kopecks instead of 99. Nothing checks the result against the six-byte field either. Truncating a double afterwards would bring back the 0.29 problem. So I want a second reader beside GetSumm that uses the same parseDecimal, after swapping comma for point and dropping blanks, and builds the hundredths from the exact digits, cutting toward zero. It reports failure as an empty optional rather than an exception. I cap the text at 16 integer digits so that the value stays within qint64.

Sign needs care. -0.001 gives 0 hundredths but is still below zero, so the caller must learn that through a separate Negative flag. -0.00 is not below zero. The form then refuses the amount when parsing fails, when Negative is set, or when the kopecks exceed 2^48−1. Tests should pin down the following: 12.345 gives 1234, 0.999 gives 99 and 0.29 gives 29; a comma with blanks and an exponent are accepted; the negative cases set the flag as described; 16 digits pass and 17 fail; and "1.2.3", an empty text and "1a" are rejected.